The interval-limit helpers in this source file, which compute the bounds around a mean, currently have external linkage. That exposes them to other translation units and risks symbol clashes or misuse, even though they exist only to support the power interval view. Make them file-local.

intervalUpperLimit and intervalLowerLimit take a mean, the largest or smallest value and a percent, and return a clamped bound via vb::cLngOrClamp. They are plain free functions, so each produces an externally visible symbol. That is unnecessary if they only serve powerIntervalView, which follows them, and it invites duplicate-symbol conflicts or accidental reliance from elsewhere. I could mark each one static, but wrapping both in an anonymous namespace is the more idiomatic C++ choice. I'll add a short comment saying each one computes one limit of the interval around the mean.

Before doing this I need to check that no header declares these two functions and that no other file calls them. If something does, giving them internal linkage will cause link errors, and I'd have to drop the declaration or keep them public. Their arithmetic and clamping stay exactly as they are, so powerIntervalView's results should not change. Existing tests of powerIntervalView should keep passing, and a clean link of the whole project confirms nothing outside the file depended on the helpers.